When the settings file contains a value in Qt's "@Variant(...)" binary form, loading asks Qt to rebuild it. A damaged one can ask for gigabytes, or for a type that only works with a window. Quom never writes such values, and a hand-edited or corrupted file should not be able to do this. On load, such values should be ignored so the affected settings keep their defaults. Every other setting in the file should still be read normally.

Today `openStore` returns a `QSettings` by value for the native user-scope store, and `loadSettings` hands it straight to the `Reader`. Qt decodes any "@Variant(" value itself when it reads the key. By then the bytes have already been interpreted, so the `Reader` cannot veto it per key. The only place to step in is before Qt sees the file. I read the settings file as raw bytes. If no line spells a variant, I use the real store untouched. Otherwise I write the other lines to a `QTemporaryFile` and open that as an INI `QSettings`.

That means a new `openStoreToRead` has to hand back either the real store or one on the copy. I switch `openStore` to return a `std::unique_ptr<QSettings>`. The temporary lives in `loadSettings` so it outlives the store.

Detection has to cover escaped spellings, because Qt unescapes the value before it looks for "@Variant(". "\x40Variant(" ends up the same as "@Variant(". So a line counts if "Variant(" appears after position zero and an '@' or a backslash comes before it. That may drop an odd legitimate line, but Quom writes no such values, so the cost is small. If the temporary cannot be opened, I fall back to an empty in-memory INI store, so everything keeps its defaults rather than reading the damaged file. An unreadable settings file falls through to the normal store, as before. `saveSettings` only needs the pointer change: it still writes to and syncs the real store.

The settings fuzzer should create a `QGuiApplication` on the offscreen platform. The program reads settings with one in place, and only then can window-bound types be rebuilt. A test should write a file with one raw and one escaped variant next to ordinary keys. It should check that the ordinary values still load (a buffer size of 512, the default kit off) and that the two affected fields keep their defaults.